When a grid is shown right to left, the cells, titles, bands and scroll bars mirror, but the in-place editor that opens over a cell does not. Its button strip stays on the right, the column image stays on the left, and the text is laid out and aligned left to right. Opening an editor on a right-to-left column therefore shows a cell that no longer matches what the grid drew a moment before. The editor should mirror the same way the cell does. Its text should read in the column's direction and start at the right when read right to left.

Today the in-place editor's layout is fixed left to right. In GetTextRect the text area always gives up FButtonStripWidth on the right. When a column shows an image with its text, the area moves right by the image width plus five. The overflow case, where the text plus kCaretRoom is wider than the room, widens the area leftwards by kTextInset and kEditWindowMargin and rightwards up to the button strip. PaintOverlay always draws the image at 2 plus the tree indent from the left. AfterMove rebuilds the buttons and reports the bounds, but it never touches the widget's layout direction or alignment. The underlying edit widget therefore stays left to right whatever the column reads as.

The grid itself now asks GridMirrored() when it draws data cells: the buttons go to the left, and MirroredInside puts the image at the right. The editor has to follow that same test, or the cell jumps when editing starts. I'll take the mirroring decision from the grid's GridMirrored() for geometry, meaning where the buttons and the image stand. I'll take the reading direction from the column's RightToLeftReadingInUse() for the text. These are separate questions: the column decides how its text reads, and the grid decides which side the chrome sits on.

In GetTextRect, when the grid is mirrored, I take the button strip off the left and the image width off the right. The tree indent keeps adding to Left, since the overlay still draws the indent from x 0. In the overflow case, mirrored, I widen toward the text's side, so Right grows by the inset plus the edit window margin. Left may give up the inset but no more than down to FButtonStripWidth. The clamp to indent + 1 applies only to the unmirrored branch; the mirrored one clamps only to the button strip. In PaintOverlay, the image rectangle moves to Width() minus 2 minus the image width, so it is the mirror of the left placement.

For the text, I set the widget's layout direction in AfterMove. This runs after every Move, and the grid's BiDiModeChanged now moves a visible editor again, so a mode switch reaches the editor too. I only call setLayoutDirection when the value differs, to avoid needless relayouts. A QLineEdit with AlignLeft would flip with the layout anyway. I still set AlignRight with AlignAbsolute explicitly for right to left, so the text starts at the right as the cell shows it and no relative flip surprises me. When switching back, I reset to AlignLeft | AlignVCenter only if AlignAbsolute is still set, so an alignment chosen elsewhere is not clobbered. If the widget isn't a QLineEdit, for example a multi-line editor, only the direction changes; that may need a follow-up look.

Callers of GetTextRect probably position the inner edit from it, so they should pick up the mirrored rectangle without change. I still need to confirm that the required-value mark in PaintRequiredState doesn't collide with the buttons now on the left.

Tests should cover a mirrored grid with an editor on a column that has buttons and an image. The text rect should start at FButtonStripWidth and end the image width plus five short of the right edge. The overlay image should sit at the right. An overflowing value should widen the rect to the right and never intrude into the left strip. The line edit should be right to left and right aligned. Toggling BiDiMode back should restore a left to right, left aligned edit.